When copyPixels fades the copy by an alpha bitmap, the result has to match the reference player bit for bit. With a faint mask (alpha 0x12) over an opaque source, the faded alpha must come out as 0x11, not 0x12, both when replacing the destination and when merging over it. Scripts must also reach this path: the alpha bitmap should apply only when an alpha point is given, and a null point means the origin.

The native bitmap::copyPixels already takes a mask as a pointer plus offset, and a merge flag, and the existing checks cover replacing with a mask and an alpha source that has no alpha. None of them uses a mask alpha where the rounding rule matters. The reference multiplies the premultiplied channels by the mask alpha in 8.8 fixed point and truncates, so 0xFF times 0x12 gives 0x11. An exact divide by 255 would give 0x12, so I need to check that our code truncates the same way rather than rounding. I will pin both results: 0x112D5A78 when replacing and 0xAFADC0D3 when merging over 0xAABBCCDD. Only the truncating multiply produces these values.

On the script side I have to check how the copyPixels binding handles its fourth and fifth arguments. The mask is used only when an alphaPoint is passed. Without it, the call is a plain copy that returns 0 and leaves 0xFF345678 at the destination. A null alphaPoint counts as (0, 0). The script test covers both a real Point and null, and expects the same faded pixel from each.